The data-driven test that checks fields refuse characters the code page lacks has become hard to read. Its rows are wrapped so the window name sits on one line and the rest of the row on another. The "lining or catalogue" window check is also written out twice in the test body: once to choose how the lining dialog is opened and once to decide how many dialogs should be recorded. Those two copies can drift apart. I want the rows easy to scan, one row per case, and a single definition of which windows count as the lining case. The test must check exactly what it checks now.

The test function reads a `window` column from its data table and branches on it. For "buildup" it clicks Button_TB, takes the TForm_BT top-level and sets combo_Konstrukt to index 5. For "lining" or "catalogue" it queues an empty open-file answer and clicks Button_TB_VS1 to reach TForm_DB. At the end it compares `dialogs.recorded.size()` with the same "lining or catalogue" expression, which is spelled out a second time as two `QLatin1String` comparisons. The expected dialog count is tied to the branch that queues the open-file answer, so the two places have to agree. Keeping two copies invites someone to add a window to one and not the other.

To fix that, I compute a `const bool lining` once, right after the form setup starts. I use it as the `else if` condition and as the expected value in the final QCOMPARE. A bool compared with a size still works as it does today, because the old expression was also a bool. It yields 1 for the lining and catalogue rows and 0 otherwise. I considered moving the expected dialog count into the data table as its own column. That would spread a fact derived from the window name across every row, and the count really follows from how the window is opened, so a local is the better fit. The name `lining` covers catalogue too, since the catalogue cell lives in the same dialog.

For the data rows, the current layout splits each `newRow` so that the window string hangs off the row name and the object name, text and flags continue on the next line, aligned far to the right. I put the row name on the `newRow` line and the whole data tuple on one continuation line. I write the window value as `QStringLiteral`, which makes it visible that this column is a QString. The object-name strings, the polish, japanese and euro text, and the pasted and accepted flags stay exactly as they are. The company row is short enough to stay on one line.

No other file needs to change for this. The real check is that every row still passes with the same outcome as before. In particular, the lining and catalogue rows should still expect exactly one recorded dialog and the others none. The main-window rows should still leave Projekt and Flanke[2] unchanged when the text is refused.